A picture wider than the text column is drawn at its full written size today. In a narrow window, or with the menu out, this gives horizontal scrolling. Such figures should shrink to the column's width with their shape kept, and grow back to their written size when the column widens again.

Today addPicture works out the picture's width and height from the document or the image's logical size and sets them on the image format as they are. layOut only changes the text width. Nothing ties a picture to the column, so a 600-pixel figure in a 400-pixel column overflows and the view gets a horizontal scroll range. Fitting only at build time is not enough, because a later layOut at a new width would leave stale sizes. So I keep each picture's written size together with its paragraph's indents: left margin, right margin, and a positive first-line indent. A pure helper fits that record into a width. It uses the room left after the indents, with a floor of 16, and keeps the aspect ratio.

In build I reset the records and set textWidth before any pictures are added, so addPicture can fit against the build width. In layOut, when the width changes, fitPictures walks the records through itemPos, rewrites the image format only where the size differs, and does it in one edit block, all before setTextWidth. A zero or negative width leaves the written size. The test should pin down the exact sizes at 400, 200 and 1000 pixels, for a first-line indent, a left indent and an explicit size, at both device pixel ratios. It should also check that the view has no horizontal scroll maximum at narrow widths.